The JSON string-writing code still carries a standalone helper that encodes one code point as UTF-8 and that nothing seems to call any more. It is dead weight and may trigger unused-function warnings. Drop it, with JSON output staying exactly as it is.

Right now `writeUtf8` takes a `char32_t` and writes it as one to four UTF-8 bytes, choosing the length from the thresholds 0x80, 0x800 and 0x10000. It does no checking: it does not reject surrogate values or anything above the Unicode range. Next to it, `writeJsonUtf8` and `writeJsonUtf16` do the real work. The UTF-16 writer says it writes a lone surrogate as U+FFFD, so it probably encodes inline rather than through this helper. If so, the helper is unused. Before deleting it I need to search the whole project for callers. If it has external linkage, another translation unit could call it and would then fail to link.

I prefer deleting it to keeping it "just in case" or routing the JSON writers back through it. An unchecked encoder that nobody uses is a trap for whoever picks it up next. Deleting it should change no behaviour. The JSON tests should still pin down non-ASCII BMP text, supplementary characters written from surrogate pairs, and lone surrogates coming out as U+FFFD. I also want a clean build with unused-function warnings turned on.